Reading an update catalogue can still take far more time and memory than its content justifies. Elements may carry thousands of attributes, some supplied as defaults by a document type declaration. Attribute values may hold long runs of entity references. Entities whose text yields no nodes are parsed again at every reference. Content inside entity text escapes the limits applied to the main document, and a refusal raised there does not end the whole parse. The work should stay bounded in all these cases. The document should be refused with a clear reason and the line in the main file where it happened.

Today the SAX handlers only apply limits to events from the main parse. Events from the parses that libxml2 runs on an entity's text go straight to the xmlSAX2 builders with no checks. When an element is kept, StartElement passes every attribute and every namespace declaration to xmlSAX2StartElementNs. The bindings only ever read one attribute, isotime on the root and id on a product. MeasureRaw, which handles dropped attributes, calls xmlStringLenGetNodeList on any value containing an ampersand, so a value made of thousands of references builds thousands of nodes before the meter sees anything. Refuse also returns early once a reason is recorded, without stopping the parser. It takes the line number from whatever context it was given, and for an entity parse that is the wrong one.

There are several causes of the cost. libxml2 compares attributes pairwise, so a per-element bound of 10000 is far too loose for a format whose elements have one or two. I am lowering it to 50 and giving namespaces in scope their own bound of 80. The reader checks ctxt->maxatts only between reads, and defaulted attributes from the DTD never pass through that check. So StartElement itself, for the main parse or an entity parse, refuses once maxatts exceeds kMaxAttributeSlots. libxml2 has already done one round of pairwise comparisons by then, which is acceptable. The reparsing cost comes through Reference. When the entity has no children and a non-zero length, I add its length to a running total, reparsed_, and refuse past 16 MiB.

For attribute values I count references cheaply before building any nodes. A reference is an ampersand not followed by '#', since character references stand for nothing. ExpansionMeter gains Exceeds, which charges kReferenceCost per reference. That constant moves into the header so the filter can use it. If the count alone would exceed the bound, MeasureRaw sets expansion_exceeded_ and returns without building anything. Once it is set, StartElement keeps no further elements. The one wanted attribute is checked the same way before it is kept; if it would exceed, it goes through MeasureRaw and triggers the same refusal.

Trimming what gets built is simpler than trying to measure everything. I keep the first attribute with the wanted name and pass only that one, with nb_defaulted of zero. Of the namespace declarations I keep only the one whose prefix matches the element's own. An attribute whose prefix then has no binding keeps its local name, which is all the bindings match on anyway. Every other attribute still goes through MeasureRaw, so expansion accounting stays complete.

Refusal has to work across contexts. Filter returns the filter for any context that carries _private, and Main narrows that to the main parse. I am moving the reset of text_run_ into Main, because every main-parse event except dropped characters resets it; Characters is the one handler that still checks the filter itself. Refuse now always stops the context it was given and records the line from main_. A stop inside an entity parse does not end the main parse. For that, ReadChunk in the reader has to check the caller's refusal callback and return -1, and the header comment on Refusal should say the main parse ends at its next read. The attribute message is shared through TooManyAttributesMessage, so both places that refuse use the same wording.

Tests should check these cases:
- An element with 51 attributes is refused, while 50 parse.
- A DTD that defaults many attributes onto an element is refused from StartElement.
- An entity with no content, referenced enough times to pass 16 MiB, is refused with the reparse message and a main-file line number.
- An attribute value with many references to empty entities sets ExpansionExceeded without building nodes.
- A refusal inside entity text ends the whole parse.
- The root keeps isotime and a product keeps only its first id, while extra attributes and foreign namespace declarations are gone from the tree.